Every scrape order carries its own full copy of the auth's SNMP settings, with the device's host and port written into that copy. Scrapes of silent devices can sit waiting for a long time. Under many concurrent scrapes, each pending order holds a complete settings object, and nearly all of that data is the same for every device using the same auth.

A waiting scrape should cost little memory. Scrapes that use the same auth should share one settings object, and only the device address should be kept per scrape. Session behaviour, including timeout fitting, stays as it is.

At present the scrape settings struct holds a whole Snmp::TSnmpSettings by value, and the service's Submit copies auth.Settings into each order and overwrites Host and Port. In this file, TDeviceScrape's constructor hands that value straight to the new TSnmpSession when the device state has no client yet. FitTimeout reads Retries and TimeoutMs from it. AfterCheck reads Version and MaxRepetitions from it, and StartCounters reads Version. So every order carries the auth's entire configuration, probably including credentials and other strings, and that copy lives as long as the scrape waits for its deadline.

The plan is to make TScrapeSettings::Settings a shared_ptr to const settings, built once per auth when the config is applied and stored in TInForce next to the generations. The device address moves into a separate Snmp::THostPort Device field. With that in place, Submit only copies a pointer and a host/port pair. I'm not making a per-device settings cache: the host differs per device anyway, and keying by auth matches how the config already groups things. Because the pointee is const and shared, the scrape must never write through it.

In this file, the constructor now has to build the session's settings itself. It copies *FScrape.Settings into a local, sets Host and Port from FScrape.Device, and passes that to TSnmpSession. The copy is made only when no client exists yet, and the session owns its settings after that, so the per-scrape cost stays small for devices that already have a client. Every other read becomes a pointer dereference: Retries, TimeoutMs, Version and MaxRepetitions. None of them involve the address. FitTimeout already starts from client.Settings(), so a reconfigured session keeps the device's host and port rather than the unset ones in the shared object. The struct comment should say that the shared settings' host and port are not looked at.

Edge cases. The shared settings have to stay alive through a config reload while a scrape is still waiting. Holding a shared_ptr covers that, because the old TInForce can be dropped without affecting scrapes already in flight. Settings must never be null once an order is submitted. Submit reads it with Settings.at(AuthName), so the map has to be filled for every auth in Apply, unchanged ones included, and it is assigned inside the same loop. An existing client is reused with whatever address it was built with, which is the same as today.

The tests that build orders by hand need to wrap the agent's settings in make_shared and fill Device with the loopback host and the agent port. The timeout test should apply its TimeoutMs to a local copy before wrapping it. Tests should pin down two things: a scrape reaches the agent at Device's port even when the shared settings carry no address, and a per-order TimeoutMs still bounds the wait.